The Xvfb run, which renders windows on a real X server, covers the splash window, the about box and the settings dialog. It does not cover the plug-in manager, so a legibility problem in that window could ship unnoticed. It should be checked under Xvfb like the others.

The SplashWindow.RendersUnderXvfb test skips itself when ORV_UNDER_XVFB is set. Otherwise it starts the same test binary under xvfb-run with a 1280x1024x24 screen and a gtest filter. The filter lists SplashWindow.RendersPictureVersionAndStatusLine, AboutBox.* and SettingsDialog.RendersLegibly. The test waits up to 60000 ms and expects exit code 0, printing the child's output on failure. The plug-in manager tests, which now pull in QFontInfo, QFontMetrics, QImage and QScrollBar, probably have a legibility check that needs a real display to mean anything.

The smallest fix is to append PluginManager.RendersLegibly to the filter string and update the comment to mention the plug-in manager. The name has to match that test exactly, or gtest silently runs nothing for it and the parent still passes. That test probably needs a look to confirm it skips or adapts under the plain offscreen run. The timeout stays as it is. Adding one more test should still fit, though the plug-in manager fixture's setup may add some time.